When a job entry is written out, free texts in the structured statements go out as they are. This covers the document box user and job names, the flag sheet text, address fields and support file names. A double quote or a line break inside one of them ends the quoted value early or splits the line, so the reader cannot read the file back.

Plain text statements such as Name and HpglAsString already escape quotes as '' and line breaks as <|>. The structured statements should do the same. The entry itself must keep its original values.

Today `RCSslEntry::StatementText` handles a few statements specially. Plain quoted string statements go through `QuotedStatementText`, which escapes a copy. The structured statements fall through to the default case, which probably writes their own `ToString` output. That output puts the stored texts straight between quotes, so a value like `a "b"\r\nc` gives a stray quote and a real line break in the written file. The cause is only that escaping covers single-string statements and not statements that hold several texts.

I will not escape inside each statement's `ToString`, and I will not store escaped values. The statements are probably shared with the reader and the grammar, and the entry has to keep what it was given. Instead, the writer escapes a throwaway copy, and only when a text needs it. I will add per-statement overloads that check for unsafe text and escape all texts of a copy: both names of `SslDocumentBox`, the `SslJobFlagsheet` text, every address field through the address field list, and every entry of `SslSupportFiles`. A small template picks the original or the copy and writes it. The common case, with nothing to escape, then costs no copy.

The edge cases sit in the lists. `SslAddresses` has many fields per address and any number of addresses, so the check has to walk all of them. Support files are strings in a list, so each one is escaped in place on the copy. E-mail is a plain string statement and is probably already escaped, but I want it covered too.

The test should be table-driven, one case per statement. For each case, access allows only that statement, and some statements need their trigger set to be written at all: a password for the document box, and the flag sheet switched on. It should check three things: the escaped form `a ''b''<|>c` appears, no raw `"b` remains, and no `\r\nc` remains. The existing quoted-values test also needs its expected text updated so that HpglAsString comes before Name. That is probably the order in which the writer now emits them, which still needs a check.